The display list, the run log and the saved BMP are rewritten in place. If a write fails partway, the file can end up truncated or emptied, and saveBMPFile only reports a failure to open the file. Each of these files should be replaced only once the new content is complete. A write or close error should come back to the caller as the system's error number with a message, so a user never finds a half-written picture or display list left where the old one was.

Today open_rewrite opens the path write-only without truncating it, and end_rewrite cuts the file to the stream position once the stream is flushed. If the flush fails or the stream has its error flag set, end_rewrite empties the file instead. So any failure destroys the previous content. The display-list writer also ignores fwrite results on purpose, and saveBMPFile returns -1 only when open fails. A BMP write that fails partway goes unreported. The in-place approach was chosen to avoid delayed-allocation flushes on every repaint, but it gives up correctness. Patching end_rewrite to keep more of the old file does not help, because the new bytes have already overwritten it. The sound fix is to write a temporary file and rename it over the target on commit.

I'll take open_rewrite and end_rewrite out of this header and route writes through a files::AtomicFile. run_context.display_list_file becomes a pointer to one. It remembers the first write failure so commit can report it, and write_out no longer needs to check for n > 0. saveBMPFile returns the error from open or commit and sets bmp_open_failed or bmp_write_failed. The header comments must say the BMP replaces path only when complete and that the display-list file keeps its first failure. Some headers may still rely on <cstdio> coming in through this header, which needs a look. The RewriteKeepsOnlyTheNewContent test goes away. The long-run test now captures output through a helper, and the benchmark grows a case for the cost of the new file creation.